The form needs a way to add several movies to the playlist in one go through the open dialog, with a file name that can be set in advance. Today the services layer only offers an open dialog that returns a single path. The playlist works with ANSI paths, so a chosen file whose name the ANSI code page cannot hold should be dropped and not reach the playlist garbled. The chosen paths should come back in the order the dialog gives them, and a cancel should be clear to the caller. Tests need a fake version of this dialog.

The services layer has RunSaveDialog and RunOpenDialog, and both go through RunFileDialog. Each returns one std::string. The form's new adding roads, such as sp5Click and N16Click, need the open dialog with multiple selection. That dialog's buffer holds either one whole path or a folder followed by zero-terminated names, and the single-path helper cannot return that. So I am adding a separate virtual, RunOpenFilesDialog, that fills a vector of paths. FileDialogRequest also gets a fileName field so the dialog can start with a preset name.

I am writing this one against the wide API, GetOpenFileNameW. It is not a variant of the existing helper, because a multi-select result can contain names the ANSI code page cannot represent, and I want to find those and leave them out. I do not want the A function to replace their characters with question marks. Each wide path goes through playlist_text::ToAnsiExactly. A path that converts is kept, and one that does not is skipped. The buffer is 32K wide characters. The preset is copied in only when it is shorter than the buffer, so a terminator always remains. I keep the caller's options and add OFN_EXPLORER so the result is zero-separated and not space-separated. I assume the caller supplies OFN_ALLOWMULTISELECT through od1.options, and I still need to confirm that in SetUpAddingRoads.

Parsing depends on nFileOffset. If the offset is beyond the length of the first string, that string is a folder and the names follow it until a double zero. I add a backslash only when the folder does not already end in one, which covers a root such as "C:\". Otherwise the first string is the full single path. A cancel or dialog error returns false. A successful run where every path was dropped still returns true with an empty vector. The caller probably has to handle that case without treating it as a cancel.

FakeServices gets a matching override. It records the request in dialogs and answers from an optional vector, where nullopt means cancelled. Tests can then check the request settings the form sends, such as initialDir taken from exeDir, and check that a cancel adds nothing. They can also check that the returned paths are added in order. The ANSI filtering lives only in the real implementation, so any test of it would have to target ToAnsiExactly directly.